In the benchmark's cancellation rounds, very short workloads can finish before the simulated cancel click lands. The click is timed at a third of the full run, and a later event-loop turn may already be too late. Short work should still get cancelled, so those rounds measure what they are meant to.

Right now ClickAfter returns 0 in smoke mode and otherwise the smaller of 1000 ms and a third of the full run time. The click lands at the next event-loop turn after that delay. A turn is about 50 ms, so when the whole job spans only a few turns, a click scheduled at fullMs/3 can fall on a turn after the work has already completed. Then the cancel round measures nothing useful. I could raise the fraction or subtract a turn's worth. Simpler is to treat anything under a few turns, a 200 ms threshold, like smoke mode and click at 0. The click then lands on the first turn, which is the only one sure to come before completion.

Longer jobs keep the same min(1000, fullMs/3) timing. The threshold is strict, so exactly 200 ms still uses a third. The comment needs to explain the short-work case. A check should confirm that a 150 ms run yields 0 and that a 3000 ms run still yields 1000.